A season's schedule holds its entries with their texts: the time, days, country, station, language, target and site. Each entry carries seven strings, and small fields such as the day and month of a date and the reception mode take more room than their values need. A schedule file has many thousands of lines, and the same names, sites, languages and areas come up again and again, so an entry costs far more memory than it should. We want a season's schedule to stay small in memory, with each distinct text held once. What the reader, the filters and the on-air window show must not change.

Today `ScheduleEntry` holds seven `QString` fields. The parser's `TextPool` already makes each distinct Latin-1 text once and hands out copies of the shared `QString`, so the character data is not duplicated. Every entry still carries seven string handles, though, and each copy changes a reference count. `DayOfYear` keeps day and month as `int`, and `Reception` uses the default underlying type. With one entry per line, reserved up front, the width of an entry is what sets the size of a schedule.

I want to move ownership of the texts into the `Schedule` and have each entry name its texts by a small index. I'll add `TextId` as a `quint32`, add a `texts` list to `Schedule` whose slot 0 is the empty string, and add a `text(id)` accessor. A per-entry index to an interned table is the natural next step from the existing pool, and it keeps entries plain values. A pointer into the table would break when the list grows or the schedule is copied, so an index is safer. The pool now takes a reference to the schedule's list. It maps each byte view to an id, appends the Latin-1 text when it first sees a view, and returns 0 for empty input. That way an empty field and slot 0 always agree. I'll narrow day and month to `qint8` and `Reception` to `quint8`. Call sites that build a `DayOfYear` from `int` values then need explicit casts in `dayAndMonthName` and `readDate`.

Every reader of these fields has to change. In the on-air window, `fillChoices` can now collect distinct ids first and split or look up each text only once, which is cheaper than before. It has to keep skipping empty targets and empty language pieces. `tuneRow` resolves the station name through the schedule. The filters and the on-air rule probably read these fields too and still need a look. So does anything that keeps an entry apart from its schedule, because an id means nothing without the right `texts` list.

The format tests should now keep the whole schedule next to the entry and compare resolved texts. They should check that an empty site resolves to an empty `QString` through id 0, and that every field of a full line reads back exactly as before. They should also confirm that dates still compare equal after the narrowing. A further useful test is that two entries with the same station share one id.